The float HA Asin and Acos kernels always widen each lane to double, run the double formula and round once. That costs the lane width and the conversions on every instruction set, including AVX2 and AVX-512, where fused multiply-adds are available. A float evaluation should be possible there. The goal is faster HA Asin and Acos on instruction sets with fused multiply-adds, still within 1 ulp of MPFR and with the same special-value behaviour. Instruction sets without fusion, such as SSE4.1, keep the double path. The header comment should describe this split.

Today SAsinHA::eval wraps asin_core<P, kAcos, false> in widened, so every HA Asin and Acos lane goes through double, whatever the instruction set. HA Atan and Atan2 follow the same pattern. Some other float HA kernels are already moving to float evaluation where multiply-adds fuse, for example sine and cosine on a two-float reduced argument. The difficulty with Asin and Acos in float is the branch above 1/2, where the argument becomes sqrt((1 - |x|)/2). That square root's rounding error alone can use up most of the 1-ulp budget unless it is carried through the formula.

My plan is to branch at compile time on kFusedMulAdd. When fusion is available, I call asin_core with its third template argument set to true, which selects the variant that carries the square root's rounding error. I pair it with the float coefficient table td::kSAsinF13 rather than the P passed in, since P is the double table. Without fusion I keep the widened double call unchanged. The carried error depends on exact residuals, which fused multiply-adds give cheaply, so without them the double path is probably both simpler and safer. I still need to check that asin_core's float instantiation and kSAsinF13 exist with the precision this needs. Atan and Atan2 stay as they are.

The header comment has to say which path each instruction set takes. The accuracy test should run against MPFR on an FMA target as well as on SSE4.1. It should press hardest just above 1/2 and near 1, since that is where the square root enters, and near 0 for Acos. NaN inputs and |x| > 1 should still give NaN with code 1.